The edit box should display two diagnostic numbers while it draws, so developers can check the text layout and an edit-related debug value on screen. The current width of the edited text should appear in white around (400, 560), and the debug value just below it around (400, 580). Nothing else should appear further right. Drawing these numbers must not disturb the rest of the scene: the modelview matrix must come back unchanged, and the current colour must end up white, whatever colour it was before.

The existing edit-box test already covers the box image and the cursor. It checks that the cursor is visible only while the box is active, and it tests the inside pixels and the hue near the top of the box. Nothing yet puts the text width or the debug value on screen, so a developer looking at a layout problem has no quick readout. I plan to render both numbers inside DrawEditBox, in white, using the menu font that the test already loads. The text width goes at (400, 560) and the debug value at (400, 580).

Printing text at a position probably means translating the modelview matrix. I will push and pop around the translation, because resetting the matrix would wipe out whatever the caller had set. The colour is the other way round: I set it to white for the numbers and leave it white afterwards, and the test pins that down. The test sets red before drawing so that a colour leaking through from the caller would be caught.

The test should count bright pixels in fixed windows, one frame for each debug value. With a value of 0, a single digit must fit before x = 420 on the second line. With 1234567, seven digits must reach beyond x = 440. In both frames the width line should show "30" with lit pixels between x 398 and 430 and nothing between 440 and 520. Nothing should be lit from x = 600 to the right edge. gEditDebugValue is a global, so the test saves it first and restores it at the end, keeping later tests unaffected.